With verbose logging switched on, the plan log prints "Scanning for indexed relations". It then moves straight to the join terms and never says which indices each source table has. When a join picks an unexpected access path or falls back to an automatic join index, you cannot tell from the log what the planner had to work with.

Verbose logging should list every source table's indices. Each entry should show its number, name, duplicate handling, whether it is filtered, and its segments (column, direction, case sensitivity, null placement). Normal logging should stay as it is.

In the row builder, `Optimize` logs "Analyzing relation …" at normal level and "Scanning for indexed relations" at verbose level. It then walks the condition terms. Nothing in between describes the indices on the sources, so the listing has to be built there. I'll put it in a helper beside the other `pl…` helpers and call it only when `LogsVerbose()`, so normal logging pays nothing. For each source in `FSources` that has a table, the helper logs "Table: " and the table's log name. A table with a zero index count gets "No indices". Otherwise it logs one "ix#:" line per index from `GetIndexProperties`, then one "seg#:" line per segment, or "no segments". The sequential access index has zero segments, so that case needs its own line. The whole listing sits between an "Indices"/"-------" header and an "=======" footer.

I want readable words for the duplicate and null-behaviour enum values. Small lookup tables indexed by the enum are simplest. An out-of-range value prints "?" instead of reading past the end. A segment whose field number doesn't resolve prints an empty column name. Sources with no table are skipped.

The test should check the exact text, because this listing is meant to be read by people. It uses the nested-loop-only setup with two tables. `t` has a `ByA` index on column `a`, and `u` has only its sequential index. It turns on logging and verbose logging and runs a comma join. The log lines carry "[tick] " prefixes, so the test strips everything up to the first "] " and looks for the whole listing as one contiguous block. Both tables, both index kinds, the empty-segment line and the footer must appear. Then it turns verbose off and runs a second builder. The first and last positions of "seg#:" must still coincide, which proves no second listing was written. That test file needs `<sstream>`.